The notification handler is registered with a parameter of type void* for every selector. The host, however, invokes each handler through the procedure type that belongs to that selector, such as an AVDoc, PDDoc or AVPageView subject. Handlers should match the signature each notification is really called with, so calls are well-defined and the logged subject stays correct.

Right now Listen wraps a single OnSubject(void*, void*) with ToGenericProc and registers it for every selector. The host casts the generic proc back to the procedure type tied to the selector and calls through that type. Calling a function through a pointer of a different type is undefined behaviour. It probably works only by accident today, because handle types and void* happen to be passed the same way. The fix is to make OnSubject a template over the subject type and pick the right instantiation per selector. Casting the subject to void* inside one handler would not fix anything, because the mismatch is in the call itself.

A small HandlerFor mapping covers it. kNotifyAVDocWillClose gets AVDoc, kNotifyPDDocWillSave and kNotifyPDDocWillClose get PDDoc, and everything else falls back to AVPageView. That fallback is the edge case: any new selector whose subject is not a page view has to be added to the mapping explicitly. The log entry still needs to store a subject from the typed parameter, so I should check that Seen's field accepts each handle type. A test should fire each selector and confirm the logged selector and subject match what was sent.